The math layout code for JTEToken reaches into two generic child lists, list1 and list2, whose meaning changes with the token type. In a matrix, list1 holds the cells. In a permutation or combination, it holds the selection size. In long division, it holds the dividend. In a fraction, it holds the numerator. This makes the layout and drawing routines hard to read and easy to get wrong, for example by swapping the divisor and the dividend. The code should name each list by what it means for its token type. Measuring and drawing must not change.

Today every layout routine talks to list1 and list2 directly. In _extentMatrix and _drawMatrix, list1 is the flat run of cells that CellWalk steps through. In _extentPermComb and _drawPermComb, list1 is r and list2 is n, and which is which only shows in the local variable names. In _drawLongDiv, list1 is the dividend and list2 the divisor. Brackets, arc functions, powers, subscripts and fractions have the same pattern. Anyone reading these routines has to remember a role per token type, and the two lists can easily be swapped at a call site.

The fix I want is a set of accessors on JTEToken that return the same underlying list under a name that fits the role. These are cells(), selectionSize(), selectionPool(), dividend(), divisor(), contents(), groupScripts(), inverseMark(), numerator(), denominator(), exponent() and subscript(). Each one hands back a reference to list1 or list2. That means GetExtent, Draw, extent, Count, GetAt, RemoveAll, Add and markDirty keep working on the real list. _extentArcSinCosTan, for one, mutates the list in place, so returning a copy would break it. I am not splitting the storage into separate members. That would touch the factory, serialization and parsing code that fills list1 and list2, and this task is about readability, not data layout. Accessors keep the change mechanical and leave behaviour the same.

The mapping has to match exactly what each routine reads today. For perm/comb, r came from list1, so selectionSize() maps to list1, and n came from list2, so selectionPool() maps to list2. For long division, dividend() is list1 and divisor() is list2. For fractions, numerator() is list1 and denominator() is list2. For brackets, contents() is list1 and groupScripts() is list2. Getting even one of these backwards would silently swap what is drawn. I will check each routine against its old body.

Some local variables now clash with the accessor names. In _drawLongDiv a local JTESize called dividend would hide dividend(), so I rename it to dividendSize. For the same reason, _drawFraction and _drawColumn get numeratorSize and denominatorSize, and _extentBrackets gets contentsSize. All the arithmetic stays the same. That covers the arc through top and h, the bar line at barY, the raised and lowered offsets, and the fallback that gives the denominator the numerator's size when its height is zero.

Every const-qualified caller needs a const overload. piecewiseMatrix takes a const JTEToken&, so contents() needs a const version next to the non-const one. The other files that use list1 and list2, such as the power, subscript, bracket and arc-function layout files, change in the same sweep. I should grep for any remaining direct list1 or list2 uses in the layout code. Code that builds these tokens, like the parser and factory, probably still fills list1 and list2 directly. That is acceptable for now, but I need to check that none of it depends on the renamed locals.

Because this is a pure refactor, the tests should pin down the output, not the code structure. Existing layout tests for matrices, permutation and combination in all three PermCombStyle values, long division, fractions, brackets with two scripts, and the arcsin "-1" should give identical sizes and drawing positions before and after. A small check that each accessor returns the same object as the list it wraps, for the const and non-const versions, would catch a swapped mapping directly.